The result preview rescales the whole composite every time the composite changes, even when only a small area of it differs. This makes live updates on large images slow. The preview should redo only the changed part. It must still look exactly the same as a preview scaled from scratch.

Today ResultPreview's paintEvent asks its ScaledImageCache for a QPixmap. It passes the composite, the target size in device pixels and the dpr. The cache is keyed on cacheKey, size and dpr. When any of them differs it runs QImage::scaled with SmoothTransformation over the whole image, unless the image is already at the target size, then converts the result to a pixmap. Every new composite not already at the target size therefore pays for a full rescale plus an upload, even if a drag changed only a small block. I plan to replace the cache with a ScaledImage that returns a QImage and keeps the previous source. That lets it find the differing area (differingArea) and resample only the output pixels that area can reach. Returning a QImage and drawing it with drawImage means dpr no longer needs to be part of the key.

The crop canvas uses the same cache, so CropCanvasView::draw and its header switch to ScaledImage as well. The header stops including QPixmap. ImagePyramid gains an option to build level 0 alone, because a one-off resample is probably cheaper without reduced copies. The test must show that partial remakes are identical to scaling from scratch. That has to hold when reducing and when enlarging, for a change at a corner, and for a single pixel. It should also check that the differing area found is exactly the change.